Moving a folder to a different file system fails outright when a file carries an extended attribute the target cannot take, such as btrfs's "btrfs.compression". That attribute is not user data, so it should not block the move. Instead, the move should go on, leave such attributes out, and tell the user afterwards which ones were dropped and on how many files and folders.

Today `make_checked_copy` takes the `Switch` as const, so the copy step has nowhere to record anything beyond what ends up in `MoveResult`. The copy fails on any refusal to set an extended attribute, including one the target file system simply does not support. I want the platform copy to report unsupported attribute names to a caller that asks for them and then continue, while any other refusal still fails the copy. The natural place to collect them is the `Switch`, which already carries per-run state such as `link_made` and the change watch. So I am giving it a `platform::AttributesLeft` member, pulling in the platform move header, and making `make_checked_copy` take `Switch&` so it can fill that member in.

The remark is probably built in `add_remarks` from that field. It names up to five attributes and counts the affected items. It should say nothing when the name set is empty. Tests should pin down three things. An unsupported attribute lets the move succeed and produces the remark. Any other attribute error still fails the copy and removes the partial folder. Nothing is recorded or said when every attribute fits.